Both DriftReactionChernoff and ShiftChernoff1D keep their own private copy of the same "read the varying drift at the nodes once per step, then apply every node's rule from that table" step logic. The two copies should become one shared step, so the kernels stay in sync and a future kernel does not need a third copy.

Each kernel has a private PreparedDrift struct holding a kernel pointer and a node-drift table. Each struct exposes apply_at and step_reach, and their apply_into paths repeat the same steps: check_kernel_step, a PooledVector sized grid.n, read_node_drifts over drift_at_node, then parallel_apply_into_1d on the prepared struct. The only real difference is the call inside apply_at. ShiftChernoff1D calls apply_at_with, while DriftReactionChernoff calls rule_with with a StepTransportSampler. I will put a templated NodeDriftTable and step_with_node_drifts next to read_node_drifts in transport_sample.hpp, and that header then needs optional and scratch_pool.

To fit that shared template, DriftReactionChernoff needs a public apply_at_with(f, i, tau, node_drift) that forwards to rule_with with StepTransportSampler{&f}. I choose this over giving the template a per-kernel hook because it matches the signature ShiftChernoff1D already has. The private PreparedDrift declarations then go away, and the uniform-drift fast path stays unchanged. Tests should pin down that both kernels give the same output as before with a varying drift. They should also check that an error from drift_at_node still reaches the caller.